The command-line tools each parse their options their own way, so they behave differently. `kestrune-cli serve`, `kestrune-cli info` and `kestrune-mkimage` word their help and errors differently. They also disagree on exit codes: an image that cannot be loaded gives 5 from serve but 2 or 3 from info. Serve says "Incorrect file format!" even when the file simply cannot be opened, and reports it through the console rather than as a prefixed stderr line. I want one consistent command-line behaviour across these commands: the same help layout, the same usage errors, and one exit status for any image that cannot be loaded. Scripts and users should get predictable results.

Today `runServe` walks argv by hand with `strcmp` and `strncmp`. It accepts `--port` and `--port=`, `--log` and `--log=`, `--quiet`/`-q`, `--trace` and `-h`/`--help`. It rejects unknown dashed options and a second image with its own messages. A missing image or an empty port makes it print the full `printUsage` text to stderr and return `EXIT_USAGE`. `runInfo` has a second, slightly different loop that does understand `--`. It has its own `printInfoHelp` and `usageError`, and its own exit codes (2 for a refused file, 3 for a file it cannot open). `kestrune-mkimage` has a third loop with its own `printUsage`, `usageError` and `parseNumber`. The three drift apart in wording, in which options take `=`, and in exit statuses.

The cause is plain duplication, so I want a single declarative command description shared by all three. Each command states its name, a description, its options and positional argument with metavariables and help text, and an exit-status footer. The shared code then produces help, usage errors and the status. I could instead keep the serve loop and copy it into the others, but that is how they diverged in the first place. getopt is probably unavailable on the Windows build, since info carries `_WIN32` code. So serve will build an `args::Command` named "kestrune-cli serve". It declares `--port`, `--log`, `-q,--quiet`, `--trace` and the IMAGE positional, with the existing help text moved into the description and footer. It returns whatever `parse` returns unless `parse` returns `PROCEED`. The strings become `std::string`, so `.c_str()` appears where C APIs want them. `logPath.empty()` replaces the null checks, both for opening the log and for handing `&log` to `ServeObserver`.

Checks that only make sense after parsing go through `cmd.fail`, which presumably prints "kestrune-cli serve: …" and returns the usage status. An explicitly empty port fails with "--port needs a device name" instead of dumping the whole usage. A `--log` path that is `std::filesystem::equivalent` to the image is also a usage failure. That check stays after the image is loaded, so a mistyped command cannot truncate the image. An unwritable log still returns `EXIT_CANNOT_WRITE` (73) with the strerror text, now prefixed by `PROGRAM`.

Image loading changes meaning as well. `loadFailureText` always said "Incorrect file format!" and only appended the system reason for Open, Size or Map errors, so a missing file looked like a bad one. It is replaced in the shared header by `describeLoadFailure`. That function yields "IMAGE: cannot open: REASON" or "IMAGE: Incorrect file format! (…)". Serve prints it to stderr after the program name, instead of through `console.message("Error", …)`. `EXIT_BAD_IMAGE` becomes `EXIT_IMAGE_NOT_LOADABLE`, still 5, and info adopts it in place of 2 and 3. `EXIT_USAGE` now comes from `args::EXIT_USAGE`, and mkimage drops its own copy of 64.

Other places need a look. Anything else that calls `loadFailureText` or uses `EXIT_BAD_IMAGE` must move to the new names. Info's own status table needs updating, and so does any documentation or script that expects 2 or 3 from info. The args header has to be reachable from mkimage's build, since it now includes "cli/args.h".

Tests should pin down several behaviours. `--help` exits 0 with help on stdout. An unknown option, a second IMAGE, no IMAGE, an empty `--port=` and a log equal to the image each exit 64 with a "kestrune-cli serve:" line on stderr, and the image file stays untouched. A missing image exits 5 with "cannot open". A malformed one exits 5 with "Incorrect file format!". An unwritable log exits 73. Both `--port X` and `--port=X` must still work, and info must still accept an IMAGE starting with '-' after `--`.